With millions of findings, the survey-check pane stalls the window. Each time it fills the file filter it walks every finding to count findings per file, and each time it suggests a line factor it walks them all again. These totals should be ready when a result arrives so the window stays responsive.

At present the runner fills only the per-kind counts, on the check's thread. VeSurveyCheckPane::FillFilters builds its own per-file count vector by looping over result->findings, and SuggestedLineFactor loops again to take the largest LineFactor among SharedNumber findings. Both loops run on the GUI thread. I will give VeSurveyCheckResult fileCounts and lineFactor fields, plus one method that resets and sets all three totals in a single pass. The runner calls it right after TakeFindings and drops its own counting. The pane then only reads the stored values. Putting the counting in one method, rather than in several runner loops, keeps the totals consistent and lets tests reuse it.

Edge cases: the method must zero counts and resize fileCounts to Files().size() first, so it can run more than once. In FillFilters I bound the file loop by the length of fileCounts as well, because a result built by hand without counting leaves that vector empty. The tests in this file hand-fill counts, in numberedFindings and in the filter test that adds findings across two files. They should call the method instead, so fileCounts and lineFactor get set too and the file filter and line-factor suggestion still show what they did before.